Each spectrum's weight design depends on a process-wide design record shared by every instance and guarded for concurrent use. The front end's parameters are fixed, yet the expensive part of that design, the transcendental functions over roughly fftSize × oversampling fine-grid points, is still computed while the engine runs. I want that parameter-only part computed once, before the program starts, and only read after that. Each instance should then build its own weights from it in its own engine memory. The resulting weights and spectra must be bit-identical to what an instance designs by itself from the same parameters.

Right now the weights come from a Design that is keyed on the parameters and the level and shared by every instance in the process. The header says each parameter record at each level has one design per process. It is guarded by a mutex and stored in aligned floats. getBin returns a reference into that shared storage, and the comment on BinWeights explains the 32-byte alignment: the dot product's summation walk depends on it. Every spectrum therefore reaches into process-wide mutable state, and the first instance with a given parameter record pays for the full design, including all the log and cosine work on the fine grid.

The design splits naturally in two. The fine-grid ranges per bin, the raised-cosine values on them and the interpolation kernel depend on the parameters alone. The gathering of those values onto FFT bins goes through the level's dot, so it depends on the level. I will make the first part its own read-only object, FineGrid, in engine memory. It throws bad_alloc when memory is short. PitchExtraction's spectrum parameters are constants, so I move them into a static spectrumParams() and build one grid at static initialisation with an explicit init priority. The priority matters because the grid has to exist before anything constructs a front end. A new init overload takes the grid and runs the gather per instance into the instance's own aligned, padded storage. init(p) presumably builds a temporary grid and calls the same path, which is what keeps the two results equal. Caching finished designs per level would keep the lock and the shared lifetimes I am trying to remove, so I am not doing that.

Alignment has to match what the level's own allocation gives. Each bin's values begin on a 32-byte boundary and are padded to whole eight-float units, because the SIMD dots walk by address. A bin whose last index falls below its first has no grid points and must come out as an empty bin. getBin changes to return a view by value, since there is no longer a stored BinWeights to reference. For speed, the portable-dot path sums eight FFT bins side by side, one per lane. Each lane must still reproduce generic::dot over that bin's kernel span exactly: the same products added in the same index order.

The tests first need to pin down that equality. For both the engine parameters and the defaults, an instance initialised from a grid must match init(p) in every bin's firstFftBin, fftBinCount and weight bytes. It must also match in the output of process on a synthetic frame, compared with memcmp rather than a tolerance.

Second, ownership. I build the grid under an AllocationRecorder, initialise from it, and then destroy the grid. The instance must still hold live blocks afterwards, and the grid must have allocated some, so I can be sure the instance copied what it needed rather than keeping a view into the grid.

Third, the batched portable path. I swap vectorOps.dot to generic::dot for the init and restore it afterwards. For every bin and tap I then recompute the span myself: the kernel window for FFT bin k starts at (k − 1)·os + 1, and I clip it to the bin's first and last fine index. The generic dot over that clipped span must equal the stored weight exactly. Beyond the tests, callers of getBin that bound the result to a reference, and the static init-priority constant for the grid, still need a look across the project.